The comments on the turn's context flags still refer to turn steps by number ("step 1", "step 32", "step 33"). That numbering no longer tells a reader which function sets or reads a flag. The comments should name the steps so they can be followed in the code.

In TurnContext, GameOver says it is set by "step 1", and HomeScreenRefreshSkipped says "step 32" sets it and "step 33" then leaves the home screen alone. Elsewhere the turn's comments are moving to the function names: AdvanceMonth, ReviewGraphSetsAtStart and RefreshHomeScreen. If these two flags keep the numbers, a reader has to map numbers to functions by hand, and the numbers could drift from the real step order. I'll rename the references to AdvanceMonth, ReviewGraphSetsAtStart and RefreshHomeScreen.

The behaviour described does not change. GameOver still stops every further step. The skipped-refresh flag still applies only when graph sets exist but none is marked for the start of a turn, and the note that the main menu refreshes the screen after every turn stays. The other comments in this struct and nearby should probably be checked for leftover step numbers. This is a comment-only change, so no test is needed.